When the inflate-ahead reader runs a background thread, the process can hang at exit. If ExitProcess stops that thread while it holds the heap lock during a block allocation, the lock stays taken and later shutdown code that allocates blocks. The background thread should not allocate on its normal path, so an exit at any moment cannot leave the heap lock held.

Today `Fill` allocates each block's buffer lazily with `new (std::nothrow)` the first time that block is filled. Lazy allocation lets a small payload touch only what it fills. In threaded mode, though, `Fill` runs on the worker thread. ExitProcess kills that thread wherever it is, so if it dies inside the allocator the heap lock stays taken. The fix is to allocate all `blocks` up front in the `State` constructor when `threaded` is true, on the caller's thread. Then `Fill` finds `b.data` already set and skips the allocation. The non-threaded path keeps lazy allocation because no thread is involved. The remaining allocation on the worker is failure text from the inflater, which is rare, and I note that in a comment.

There is a second problem. `b.failure.clear()` currently runs only after the allocation check. So if the allocation fails, the block keeps a stale failure from an earlier fill, alongside whatever the null-data branch sets. I move the clear above the check so every fill starts clean. A test should confirm that threaded mode allocates no buffers from the worker thread during normal reads, and that a failed allocation leaves no stale failure behind.